Exporting a trimmed file loses or misplaces its chapters, yet the test fixtures have no source that carries chapters, so nothing checks this behaviour. We need a ready-made test media file that has named chapters at known times. Tests can then confirm that after cuts, and after a split, every output format that holds chapters keeps chapter times that follow the edits.

The fixture helpers build media by running ffmpeg through `make` with lists made from `pattern` and `tone`. `h264WithBFrames` already gives frame-numbered H.264 with B-frames and AAC, but no helper produces a file with chapters. I'll add `withChapters`. It writes an FFMETADATA file with four chapters, Intro 0–3 s, Middle 3–6 s, Aside 6–7 s and End 7–10 s, using TIMEBASE=1/1000 so the times are exact milliseconds. That file goes in as a third ffmpeg input, and `-map_chapters 2` takes chapters from it while video and audio come from the first two inputs. I keep libx264 with `-bf 3` and AAC so that cutting still has to deal with reordered frames. I use a tuple list with structured bindings, and that needs `<tuple>`.

Like the media files, the metadata file is written only when it doesn't exist yet. A stale or half-written chapters.txt would then be reused as it is, which I accept here. The short Aside chapter lies wholly inside the 5.5–7.2 cut, so the test can check that a fully removed chapter disappears. The Middle chapter starts inside the 2.5–3.5 cut, so it should move to the first moment that is kept. The header comment has to describe the four chapters.